The printed sheet's code sits in the header line, squeezed between the program's name and the title line, where it is easy to miss and crowds the header. It should be printed at the page's foot instead. Figures must never run into it: whenever any option is set they should end above the foot. A page with every option off should keep exactly the grid of figures it has always had.

Today the layout test takes the own title's rectangle from ownTitlePlace and ends the figures' band at the foot line only when a title is set; otherwise the band runs to the page's bottom edge. That matched the old rule in sheetBottom, which keeps the foot only for a title. With the sheet code moving to the foot, that rule is wrong. A sheet with, say, just a score box but no title would let its lowest figures run over the code. So sheetBottom's flag becomes keepFoot. The test's band then reaches the page height only for o.isDefault(), and ends at footLinePlace's top for every other combination. I keep the all-off page on the full height because its cells are meant to stay unchanged. Its figures are already expected to end above the foot anyway.

The test should pin down several things. The sheet code's rectangle from sheetCodePlace must overlap neither the foot line nor the title. Every figure must stay clear of the code, including on the default page where the band itself does not exclude the foot. For the title I'll check against the whole band the title occupies, via ownTitleBand, rather than just the text's place. That is probably the stricter test for collisions. The print test should expect the header without the code and find the code elsewhere in the page text. printPages probably no longer needs to redraw the title line just for the code, but that needs a look.